Cancelling a load or save from a thread other than the one running it has no reliable path. AbortFlag is the only handle, and the codecs read it through their progress records on the working thread. Setting it from the main thread while an I/O thread loads, which WaitThreads(true) does today, writes a plain byte that another thread is reading. I want a cancel that any thread can issue. It should stop a long load at its next progress report, whether the load runs on an I/O thread or on the caller's thread. It must not carry over and cancel the next load.

AbortFlag is a plain uint8_t, and the header says setting it during an operation cancels it. WaitThreads documents that its Abort argument "raises AbortFlag first". That is fine on the operation's own thread, for example from OnProgress. But WaitThreads(true) is called from the main thread while an I/O thread is loading, so it writes a byte the loading thread reads through the codec's progress record. Nothing makes that write visible or ordered. So a cross-thread cancel is a data race and may simply not be seen.

Making AbortFlag atomic is the obvious fix, but the codecs' progress records point at the byte itself, so its type has to stay. Instead I keep a separate std::atomic<uint8_t> request, exposed as RequestAbort and AbortRequested, which any thread may call. PollAbort runs on the operation's thread and copies a pending request into AbortFlag. I call PollAbort from ProgressProc before NotifyProgress, so the reader notices the cancel at its next progress report. Only the working thread then touches AbortFlag while the operation runs. WaitThreads(true) switches to RequestAbort and still leaves AbortFlag at 1 for the caller to read afterwards. I update the header comments on AbortFlag and WaitThreads to match.

The lifetime of the request is the main edge case. It should also cancel operations queued behind the running one, so it ends when the queue empties rather than after one operation. A request made while nothing runs must not survive: it is dropped when the next operation starts. Where exactly that reset happens in the thread and start-of-operation code still needs a careful look, so that a cancel raised mid-run is not wiped by a queued successor starting.

Tests come first. I extend the existing failing-load test to cover both a missing bmp and a missing metafile, run in a loop under SCOPED_TRACE and with AbortFlag reset each time. Each case should set AbortFlag to 1 and fire OnFinishWork exactly once. It should fire off the test's thread, checked by comparing GetCurrentThreadId, and IsOwnIOThread should afterwards be false.

The new test writes a 1200×1500 24-bit bitmap so the reader emits several progress reports, and runs two cases. In the I/O-thread case, the first report fulfils a promise and spins until AbortRequested. The main thread waits on that promise and calls WaitThreads(true). In the caller-thread case, the first report starts a helper thread that calls RequestAbort and joins it. Percents is written only by the loading thread.

For both cases I pin down the following. AbortFlag ends at 1. There are at least two reports and at most three: the first, possibly one more before the reader stops, and the finish's 100. The last one is 100, and the one before it is below 10, so the load really stopped early. A following ordinary load of the small bitmap must succeed with AbortFlag 0 and width 37, which proves the cancel did not leak. A last loop calls RequestAbort while idle, then loads in both modes, and expects AbortFlag 0. The temporary big file is removed at the end.